Compiled levels look flatter and darker in the shade than they should. Each channel is cut at full light before it is stored, so the game's overbright range is never used: bright spots can't glow past white and strongly coloured lights lose their hue at the top. Nothing is reflected off walls and floors, so any area that direct light misses falls to ambient. Glowing faces light what lies behind them as much as what they face. Lights with the "_fade" key ignore it. I want stored light to use the full overbright range while keeping its hue. I want one bounce of reflected light, glowing faces that shine mainly outward, "_fade" honoured, and overall brightness brought back in line with the reference compiles.

Right now `toBytes` clamps each channel to 255 and then divides by `kDefaultOverbright`. A stored byte therefore never passes 255 over the factor, and the brightening the game does at load and when drawing never shows anything past full. Because each channel is cut on its own, a saturated light that passes full goes toward white instead of keeping its colour. `directLight` matches this: it stops adding point lights once every channel reaches 255. The bright end of the range is simply lost. The lighting itself works only on what is directly visible: ambient, sun, point lights, and the dome for sky and flood. Glowing faces become point lights that send light the same way in every direction.

For storage, I'll divide first and then pass the result through the same hue-keeping clamp that `brightenColour` uses. That clamp moves into the Overbright header as `clampColour`, so compiler and game round over-full colours the same way and can't drift apart. The early exit in `directLight` then has to wait for the brightest value that can be stored, which is 255 times the factor, or it would stop short. For glowing faces, each light carries a facing direction, and `emitted` weights by the cosine off it. A zero facing keeps ordinary lights omnidirectional.

For bounce, I considered tracing from each luxel back to the direct sources for a second time. That is expensive, and it is already bounded by the light budget. Gathering from light that has already been computed is cheaper. After the first pass I copy the pages as stored, then read the luxel a dome line hits off that copy. Reading from a separate copy means faces never read each other half-finished. The sampling is the same sparse, blended grid the dome light uses, so I'll turn `addDomeLight` into a template that takes a light function and serves both. Ambient is subtracted from what is seen, since it is already everywhere. The minimum light level must be a floor, not something that reflects. So `atLeastMinimum` moves out of `lightSurface` into the final pass, with the storing and border copy split out to share. One bounce keeps the cost to roughly another sparse dome per surface.

There are a few edge cases. A surface reached after the budget has run out skips the bounce, but it still needs the minimum applied, so the final pass runs for it with no faces. Reading back stored bytes loses a little precision, which seems fine for light this soft. The reflector lookup skips patches and meshes and picks the face whose plane lies nearest the hit, with its luxel clamped to the block. Mesh surfaces can still receive bounce through their own scene.

Everything brightens once overbright is stored and bounce is added, so the scales need refitting. The sun, sky and point scales come down, as do the aimed-light and glow-area factors. Flood light gets a scale of its own where before it was added raw. Linear lights take "_fade" in both `valueAt` and `setReach`. Large glowing faces are split into cells so that one light per face doesn't put all its light in one place. Other readers of the stored lightmaps probably need a look now that the bytes mean more.

Tests should pin down several things. A red light past full should stay red and not wash to white. A floor in shadow next to a sunlit wall should end up brighter than ambient. The minimum should not bounce onto neighbours. A glowing face should leave the space behind it dark. Test helpers that read floor texels need a way to get raw stored bytes as well as the brightened ones, so that both storage and display can be checked.